When adding a seller's listings to the filter, either by typing one name in the menu or by giving a list of names, the program always ends with the notice "Lisätty suodattimeen!", even when nothing was added. An unknown or too-short name and a seller with no listings both get the same success message, which misleads the user. The notice should say what actually happened. For an unknown user it should read "Käyttäjää ei löytynyt!", for a seller without listings "Myyjällä ei ole kohteita.", and "Lisätty suodattimeen!" should appear only when listings were really added.

Today `suodatatunnus` returns a bool. It returns false when the cleaned name is two characters or fewer, or when the lookup gives no user id. It returns true once the walk over pages has finished, however many listings that walk collects. Neither caller uses the result. Both call `naytajarjestasuodatin` afterwards, and it always passes "Lisätty suodattimeen!" to `m_host.naytapaneeli`. So the wrong notice comes from a result that carries too little information and is then thrown away.

I'll make `suodatatunnus` return a three-way outcome: not found, no listings, or added. Those are the three cases the user needs told apart, and a bool cannot hold them. Inside the page loop I'll add up the `seen` counts that `wbmustalista` returns, and report Added if that total is positive. A stopped walk also counts as Added, because stopping is the user's choice and may cut the walk short. In `MenuItem35Click` the outcome goes straight into `naytajarjestasuodatin`, which takes it as a parameter and turns it into the message through a small switch. The sorting, the label, hiding the progress and the navigation to about:blank stay exactly as they are.

I could instead pick the message by comparing the filter list's size before and after the walk. I prefer the tally, because it reuses the count `wbmustalista` already returns and keeps the decision inside the walk itself.

For a list of names in `XiButton12Click`, the notice has to sum up several results. If any name added listings, the whole run counts as an addition. Otherwise the last name's outcome is the one reported. The starting value is NotFound, so an empty list, or a list stopped before the first name, reports NotFound. The early returns before the loop mean nothing runs at all in those paths.

The existing unknown-seller test in the other test file expects "Lisätty suodattimeen!" twice, and it has to change to expect "Käyttäjää ei löytynyt!". It should also check that a list mixing an unknown name with a real seller says "Lisätty suodattimeen!" and adds that seller's listings. A new test should give a known seller zero listings and pin down three things: the filter stays empty, the notice is "Myyjällä ei ole kohteita.", and exactly one page request was made, since the loop breaks at the first page that shows nothing.